The job-log header exposes how the file table is stored: the raw array and its size constant are public. Callers can reach slots by zero-based index, beside the numbered-from-1 accessor the header already offers. Its comments also say "listed" and "listing" for the directory scan, which now reads as the job listing program. The header should expose the table only through slot access and the in-use count, with wording that keeps the directory scan and the job listing apart. The opening comment should name the real callers: the listing, the success check, the verdict, the tests and the fuzz target.

Today the header declares `kMaxLogFiles` as 1000 and an extern `std::array<tFichierXML, kMaxLogFiles> LogFiles`, with a comment saying slot k is `LogFiles[k - 1]`. It also declares `Slot(int k)`, which already gives slot k numbered from 1. So there are two ways into the same storage, and one of them is zero-based. The table's capacity only matters to `ScanLogDirectory`, whose comment says it fails when there are more logs than the table holds. That limit belongs with the scan, not with every file that includes this header.

I'll move `kMaxLogFiles` and `LogFiles` into an anonymous namespace in the implementation file and keep `LogFileCount`, `DirectoryEntries`, `Slot` and `FreshSlot` public. I could instead export a span or a reference to the whole array. But `Slot` already exists and carries the 1-based convention the rest of the code uses, so one accessor is enough. With the array gone from the header, `<array>` is no longer needed there and moves to the implementation file. `LogFileCount` gets its own comment now that the shared one about slots goes away.

Before this compiles, I need to find every direct use of `LogFiles` or `kMaxLogFiles` outside the implementation file. Likely places are the tests, the fuzz target, the listing and the verdict. Each use becomes `Slot(i + 1)` or `Slot(k)`, and the index shift is easy to get wrong: an off-by-one would read slot 0 or one past `LogFileCount`. A caller that relied on the capacity constant would need the scan's failure instead. The wording change also runs through the comments: "listed log" becomes a log the scan found or the table's log, and `FileName` is "the directory entry's name". This matches the platform header, which now speaks of the directory's entries and of the directory not being readable. The opening comment should name who calls in: the driver, the listing and its writers, the success check and the verdict. It should also note that the tests and the scanner's fuzz target fill slots and scan logs themselves.

Behaviour should not change. Tests should pin down three things: `Slot(1)` through `Slot(LogFileCount)` after a scan hold the directory's matching entries; `ScanLogDirectory` still fails when there are none or more than the table holds; and a fresh slot still has an empty job name and status 0.